The struct describing a control as created is named `ControlSpec`, but it is called "desc" almost everywhere it is used, and it sits next to `OperationDescriptor`. Rename it to `ControlDesc` across the form interface, bindings, tests and callers, so the name matches its uses.

Today `ControlSpec` holds a control's id, kind, page and text. `FormModel::CreateControl` takes one, and `HeadlessControl` stores one in its `desc` member. The parameters and locals holding it are mostly named `desc`. The Qt label, line, program and button controls name it `spec`. The type name says one thing while the variables say another, and its neighbour `OperationDescriptor` already uses "descriptor". I could rename the variables to `spec` instead, but `desc` is by far the more common name already in use, so renaming the type is the smaller and more consistent change.

This is a pure rename with no change in behaviour. In this header, the `HeadlessControl::desc` field and the `CreateControl` override switch types. The base declaration, the headless and Qt implementations, `QtForm::Add`, `ControlsOf`, `FormModel::AddPage`, the about-box table and the operations test all need the same rename. I'll also rename the Qt `spec` parameters to `desc`. The existing tests only need to compile and pass unchanged, and a final search for `ControlSpec` should come up empty.